Every table importer reads and checks the first row of an element its own way. Some call a free helper and others repeat the read, parse and field-count check inline. The battery importer should use one shared routine so that all tables report empty rows and wrong field counts the same way.

Right now `TBattery::Import` calls a free `ReadFirstRow(context, types, targets, out)` and returns early on any nonzero code. Importers elsewhere inline the same steps. They call `context.ReadRow`, return the status if the line is empty, run `common::ParseLine`, and when the field count is wrong they call `FormDataError` with `kBadData` and return `kTooMuchData`. The free helper probably does much the same. Keeping both forms lets them drift apart, so I'm moving the routine onto `TableReadContext`, which already owns the line, the separator and `FormDataError`. The battery call becomes `context.ReadFirstRow(...)` with the same arguments minus the context, and the early return stays the same.

All the other importers have to switch over too. `TNode` reports an expected count of 1 in its error rather than 4. I'll keep that through an optional trailing argument instead of quietly changing its message. Importers that still use `line`, `separator` or `status` after the header can fetch them from the context afterwards.

Tests should cover three cases. An empty row returns the read status. A row with the wrong number of fields returns `kTooMuchData` with the data-error text. A good row returns 0 and fills `fullName`, `shortName`, `smin`, `smax` and `cost`.